When the launcher starts and its stored show/hide key (for example Ctrl+Alt+Space) is already held by another program, the user needs to hear about it exactly once. The notice should name the key and say that another program has taken it. Answering 是 should open the show/hide key dialog with the current key filled in, so the user can record a different key.

That new key should be stored in the settings and take effect right away. Otherwise the user is left with a launcher they cannot call up, and no explanation why.

The tests already cover the dialog reached from the program menu, which reports a key held by another program and stores one it can take. The start-up path has no test: a conflict that exists before the `Application` is built. What I want to pin down is three things. The conflict is told once, not once per registration attempt or retry. The message names the key and contains "已被其他程序占用". Yes leads into `ShowHideKeyDialog`, not a dead end.

To set up the conflict, I reset `m_app` and grab Ctrl+Alt+Space on the separate X connection `m_other` with `XGrabKey` on the root window, using `ControlMask | Mod1Mask`. I sync, then release the grab in a `qScopeGuard` so later tests are not affected. The notice and the dialog are modal and block, so a `QTimer` polling every 20 ms inspects `QApplication::activeModalWidget()`:
- If it is a `QMessageBox`, the poll records `text()` and clicks Yes.
- If it is the dialog, the poll acts only the first time. It checks that the key box shows "Ctrl+Alt+Space", presses record, types Ctrl+Alt+K, and confirms.

Guarding the dialog with a flag keeps a dialog that lingers across poll ticks from being driven twice.

After `createWindow()` returns `std::nullopt`, I wait until the dialog has been seen and the stored `Setting::ShowHideHotkey` reads "Ctrl+Alt+K". I then wait a further 300 ms so that a late second notice would still be caught before I assert that there is exactly one. Finally, `desktopKeys().showHideKey()` must equal Ctrl+Alt+K, which shows the new key is in use, not just written to disk. Whether the app's own grab also covers lock-modifier variants, and whether the single-notice rule holds in the start-up code, still need a look when this test runs.